In WebVTT input, any line that contains "-->" but is not a timing line currently ends the cue before it, so its text is dropped. Lines such as "foo-->" or "-->foo" should stay in the cue's text, the way FFmpeg reads them. Only a line that looks like a damaged timing line should still end the cue, the same as for SRT.

The cue parser uses the `ends_cue` lambda to decide whether a "-->" line that fails to parse as a timing line ends the cue before it. Today it returns true for every such line when `vtt` is set. For SRT it returns true only when the trimmed line starts with a digit. As a result, in the arrows.vtt layout, "foo-->", "-->foo", "--->" and "-->-->" are all dropped from the cues before them. The strict WebVTT rule is not what we want, because FFmpeg keeps these lines as cue text. I am dropping the `vtt` branch so that both formats use only the leading-digit test. A line that starts with a digit still reads as a damaged timing line and still ends the cue, and empty lines stay excluded.

The comment above the lambda needs rewording. The arrows.vtt test case should now expect each arrow line between the cues to be appended to the preceding cue's text. It should still produce six cues, and the trailing malformed "00:00:00.000 -a -->" blocks should add nothing.